A sync run trusts whatever file names it finds in the manifest or in the list of files under way on the server. If one of those lists names a hidden file, such as .htaccess or one of the program's own lists, the run can treat it as something it published and delete it. A run never publishes hidden files, so such a list was not written by a run. The lists should refuse hidden names and leave those server files alone. The run that later succeeds should still clear its own list of files under way as usual.

Today IsPlainName accepts any name that is not empty, not "." or "..", and holds no slash, backslash, CR or NUL. Manifest parsing and pending-list parsing both call it. So a manifest line for ".htaccess", ".corvane-pending" or ".corvane-manifest" parses without complaint. The sync run then sees that file as one it owns and may plan to delete it or overwrite it. Hidden files on the site side are never published, so a hidden name in either list cannot be honest. It means the list was edited by hand or damaged, and acting on it could destroy the server's configuration or the program's own bookkeeping.

I could instead filter hidden names out in the sync planner, or special-case the known list file names. That would leave the parser accepting names no run could have written. It would also miss other dotted server files and stray part files with the ".corvane-part-" prefix. Changing the rule in IsPlainName to refuse any name whose first character is '.' covers everything at once, for both lists. It also makes the separate "." and ".." checks unnecessary. A refused list is already handled like an unreadable one elsewhere. The existing test name says a missing or unreadable manifest makes every file new and deletes nothing, so nothing gets deleted on that path.

While I am here, the duplicate-name error prints the name directly. A name full of control characters, such as an escape sequence, would go raw into the message. I will pass it through ControlCharactersShown from platform/Text.h, so the message reads "names ?[2J a second time".

Tests on the manifest side should refuse .htaccess, .corvane-pending, .corvane-manifest and a ".corvane-part-" name with "no plain file name", and the pending list should refuse the first three. The sync-run test should cover each list naming either .htaccess or the pending list itself. Each case publishes, then injects the bad line, then fails the manifest upload with a 552 so the run stops after sending. It then checks three things: no plan item names the hidden file, .htaccess keeps its content, and the pending list still exists and now records Column1.htm. A clean rerun must succeed, keep .htaccess untouched, and still remove the pending list when that was the list involved.